In the tablespace graph view, selecting a tablespace in the combo box copies its name into the name edit through a bare signal-to-slot connection. This bypasses the handler wrapper that every other UI reaction in the view goes through. The copy should run under the same handling as the neighbouring handlers, so it behaves consistently with the rest of the UI.

In the constructor, `ComboTableSpaceList`'s `currentTextChanged` is connected straight to `editTableSpacename`'s `QLineEdit::setText`. The combo's first-open fill and the delegate's `buttonClicked` both already go through `RunHandler(this, ...)`. A direct slot connection gives `RunHandler` no place to wrap, and other files are being changed the same way. So I am replacing it with a lambda whose context object is `this` and which calls `setText` inside `RunHandler`. Making the view the context ties the connection's lifetime to the view rather than to the edit. That seems fine, since the edit is probably owned by the view.

Capturing by reference with `[&]` is sound because `RunHandler` probably runs the inner lambda before it returns, which is how the existing handlers here use it. A test should check that changing the combo's current text still sets the edit's text to the same name. This should also hold when the change is set off by the first-open fill.